When the console Script Manager dialog rejects a typed line, the message is printed as ordinary text. Examples are a command given an argument it doesn't take, a ':'-command while the dialog is open, or an unknown word. A script driving the console in batch mode can't tell these refusals apart from normal output, and they don't count as warnings. Rejected lines in this dialog should be reported the same way the main loop reports them.

In runScriptManagerDialog, every rejection goes through say(). That covers "preview" with an argument, "upload"/"samples"/"view"/"append"/"clear-mem" with an argument, a word starting with ':', and an unknown command. The same say() also echoes a field's value after an "address" or "timestep"-style set, where it prints word + ": " + the control text. The console now has consoleRefuse. It prints a line tagged "refused" with the reason as a JSON text member, and in batch mode it sets the warning flag that --stop-on-warning checks. The main loop's own say() now forwards to consoleRefuse outright. Whether this dialog's say() is that same function still needs a look. Either way, I can't just redirect say() here, because the field-value echo is not a refusal and must stay plain output.

So I call consoleRefuse directly at each of the four rejection sites and leave the echo on say(). Each refusal still ends in continue, or falls through the loop, so control flow is unchanged. A test should check a few things. Each rejected line prints as "refused" with its text. In batch mode each one sets consoleWarningShown. Setting a field prints its value without setting the flag.